Several test files each carry their own hand-rolled temporary-folder code. One file has a local Scratch class, others build a folder under the test temp dir with pid suffixes or fixed names and symlinks. Some remove the folder by hand, and may not get to that line if an assertion stops the test early. Some names carry no process id, so tests run side by side can collide. The wanted outcome is one consistent way for tests to get a fresh, private scratch folder that is always cleaned up, so each test does not reinvent it.

In this file, `Scratch` builds a folder under `::testing::TempDir()` named "vortella_paths_" plus a caller-given tag plus `getpid()`. It wipes and recreates the folder on construction and removes it in the destructor, ignoring errors. It offers `operator/` and `str()`. The two tests pass "resolve" and "folder" only to keep their names apart. The flow tests have a near-twin `GameFolder` whose name has no pid. The replay-window test builds its folder inline and deletes it by hand at the end. So the same idea lives in several places with different naming and cleanup rules.

I'll move this into a shared header, `ScratchDir.h`. It gives a scratch folder that picks its own unique name, so callers no longer pass a tag: `const ScratchDir s;` is enough. It keeps `operator/` so `s / "prefix/bin/vortella"` and `s / "a/b"` read the same as now. Since the tag goes away, uniqueness has to come from the type itself. Two instances in one process, and parallel test processes, must not share a path. `getpid()` no longer appears here, so `<unistd.h>` can go. `str()` is not used in the lines I'm changing, but I'll still check that nothing else in the file needs it.

The other test files move to the shared `GameFolder.h`, which they use through `Path()` and `/`. Its cleanup must remove the symlinks without following them. A quick test should confirm that two scratch folders get different paths and that the folder is gone after its scope ends. The existing DataPaths and FileFolder tests should pass unchanged.